The printed offer pages work out their own premium minimums and their own fixed-term test instead of using the engine's. Fixed term is judged differently in different places: the engine's minimum check treats only term kind 1 as fixed, the pricing code treats any non-zero kind as fixed, and page 3 has its own copy. The printed instalment, annual premium and summary rows can therefore disagree with the engine and with each other. The printed figures should come from the engine, with one meaning of "fixed term", so that printed rows add up to the printed total.

Today GetInstalmentBelowMinimum picks the fixed-term single premium when the header's TermKind equals 1, and the instalment amount otherwise. The pricing code's local IsFixedTerm says TermKind != 0, and page 3 has another private IsFixedTerm that checks == 1. Page 3 also keeps its own copies of the offer, property, equipment and instalment minimums and of approval 44, so the page raises premiums by rules that can drift from the engine's. I want a single IsFixedTerm that takes the term kind, used by the engine's minimum checks, by GetFixedTermPremium and GetInstalmentAmount, and by the pages. The engine should also expose the printed figures, so the pages only format numbers.

In this file I move the choice between the fixed-term premium and the instalment into one local helper, PayableInstalment, that both callers share. Next to kInstalmentMinimum I put the approval number for a premium below its minimum, and after GetInstalmentBelowMinimum a free function, IsPremiumMinimumWaived. GetPrintedInstalment returns the payable instalment unchanged when it is non-zero, below the minimum and the waiver is granted. Otherwise it returns the larger of the instalment and the minimum. An instalment of 0 therefore comes out as the minimum, whether or not the waiver is granted. That needs checking against what the page should print. The pricing file's GetPrintedAnnualPremium uses the same waiver test, and both go in the shared PrintedPremiums header.

Tests should cover an instalment just below and at 5 000 Ft, with and without approval 44, and a fixed-term offer whose term kind is not 0 or 1, because the old checks disagree on that case. They should also check that the page 3 property and equipment rows add up to the printed total. The page files still need their remaining local minimums and transit helpers reviewed against the engine's figures.